The part library's document state is hard to trust. Tests and code reach into the part collection directly and can flip its "modified" flag by hand, so whether the window thinks there are unsaved changes is not tied to real edits. Changing the zoom ratio counts as a change. Reader error messages give the cause but not the file it came from. The title bar does not show when the open document holds less than its file, as after a read that stopped. The document should count as changed only through real edits, and errors and titles should say which file they mean.

The document-safety tests now drive the part collection directly. They call `remove(0)` and then `setModified(true)` to fake an unsaved edit. They add parts with `addOnePart` and check `currentFile()`. They compare `windowTitle()` against the app title joined to the path. To make the document dirty again after a save, they trigger `mnuVisible_Zoom_Ratio[2]`. Each loop iteration ends with `parts.setModified(false)` so that the next case does not start with a pending save question. All of this depends on the modified flag being a free setter that anyone can flip, and it is that dependence which hides the real question: does an edit make the document differ from its file?

I am moving edits onto one path. The fixture applies `libcore::AddPart`, `RemovePart` and `RenamePart` to the document, and "modified" follows from those edits, not from a setter. The window is built without a collection handed in. The file is reached as `file()`, and the title is checked through `shownTitle()` and `titleOf(path, modified)`. I could keep `setModified` as a test-only escape hatch. I won't, because it would let tests claim states that real use cannot reach. These tests exist to protect the user's file, so every dirty state in them should come from a real edit.

That changes how each case resets. Without `setModified(false)`, the loops call `parts.clear()` at the start of each iteration. Every case then opens from a clean, untitled document even when an earlier case stopped partway through an expectation. The board-file loop has already added a part and been refused a save, so it clears at the end instead. The check that the file's bytes are unchanged still stands.

The zoom ratio probably no longer marks the document modified, since it only redraws previews. So the test "saving the new file again asks nothing" needs a real edit. Renaming part 0 to `A-2` gives one, and it lets the test confirm that the second save actually wrote, by finding `GROUP:A-2` in the other file. The same applies after the loop in the "another program changed the file" test. There part A has been removed, so part 0 is B, and renaming it to `B-2` gives the follow-up save something to write while still checking that no question comes. In the "only touched since read" test, the removal alone now makes the document dirty, so the explicit flag call goes.

Two behaviours the user sees also need pinning. First, a read that stopped partway leaves a document that holds less than its file. Its title should therefore show it as differing, which is `titleOf(path, true)`, and `isModified()` stays true. Second, the reader's error detail now starts with the file path, followed by a CRLF and then the cause, here "2番目の部品「B」(9行目): 数値でない値があります." Where there is no cause, the detail is just the path, which the main-window reader test covers. The stopped-read helper's expected message has to carry that prefix.

Beyond this file, the main-window, model and desktop-habits tests need the same renames from `currentFile` to `file` and from `slotNumbers` to `partIds`, with edits moved onto `apply`. The restart test builds `MainWindow` from the desktop alone. In these tests I want to see that a stopped read is saved over its own file only when the user says so. Save As onto that file asks too. Cancelling the save question keeps the partial document and its file name. A file written whole is ours again, so the next real edit saves without a question.